The disc watch lists the CD-ROM drives every few seconds. Each listing checks every entry under the sysfs block class again to decide whether it is a CD-ROM drive, and each check walks a link through sysfs. Almost nothing changes between two listings, so this repeated work is wasted. The listing should remember what it already learned about each device and skip the check for entries it has seen before. It must still notice when the kernel removes a device, adds a new one, or replaces an entry under an existing name with a different kind of device.

Right now `LinuxDrives::cdromDevices()` opens `<sysfs>/class/block`, reads every entry and calls `isCdrom(entry->d_name)` on each one. It then sorts the matches with `NameOrder` and prefixes them with the dev path. Nothing is kept between calls, so every poll from the disc watch repeats the sysfs walk for every block device, disks included.

I want to cache each entry's verdict. The key cannot be the name alone, because the kernel can remove `sr1` and add a disk under the same name, and a cache keyed only by name would keep reporting it as a CD-ROM. A device keeps its kind for as long as its sysfs entry exists, and a re-added device gets a new entry and so a new inode. I will store the inode taken from `d_ino` with the verdict, in a mutable map `seen_` in the header. The cached verdict is reused only when the name and a non-zero inode both match. An inode of 0 tells me nothing, so in that case I check every time. I rebuild the map on each listing from what is actually present and then swap it in. That drops entries that have disappeared, so a device that goes and later comes back is checked afresh. It also keeps the map from growing. The header also needs `<map>`.

A time-based cache or invalidation driven by hotplug events would be heavier and easier to get wrong. Inode comparison is cheap because readdir already returns the inode.

The test should run one `LinuxDrives` through a sequence of states and compare the full NUL-separated listing after each one. The sequence starts with the initial setup, then turns `sr1` into a disk, then turns `sda` into a CD-ROM drive, then removes `sr2`, then brings `sr2` back. To make sure each replacement gets a different inode, the helper writes the new entry beside the old one under `new` and renames it over the old name, the same way a re-added device is a new entry. I will use `SCOPED_TRACE` so a failure names the step, and `std::function` for the per-step changes, which means including `<functional>`.